Saving a radio module's settings to a configuration file and loading them back needs to round-trip. Every key the file writes must read by name from a radio-connected module. Every key the file restores, including mixed-case spellings such as "Damp", must reach the module in the same form it was read, floating point or integer, even though the file stores it as text. The FGAIN and FOFFS keys appear in the restore list but mean nothing over radio, so they must be accepted quietly without sending anything. Today nothing checks this whole set end to end.

The driver tests already cover single lookups by name, such as mapping Status to UnitMode through GetByName on a DriverOnScriptedLink. What is missing is a check of the actual key list a configuration file uses. On save, that is VERS, SERIALNUMBER, PTARE, GROSS and the rest, through OVERLOAD. On restore it is a shorter list that also includes FGAIN and FOFFS and spells Damp in mixed case. A restore hands LetByName a DeviceValue built from text, so the driver has to turn that text back into a Single or an integer according to the parameter's form. If it sends the string through, or picks the wrong numeric type, the module gets a different value from the one that was saved.

I want one test that follows the real flow. It seeds the scripted link so that every RadioParameter holds a known value: float(i) + 0.25 when the parameter's form is Single, and qint64(i) otherwise, so a float cannot pass as an integer. It reads each save key by name, requires a non-empty value, and stores value.toText() under the upper-cased key, the way the file does. It then restores each key from that text. For the keys that carry a parameter, the last write on the script must describe the same thing as the value seeded before. I resolve the parameter with RadioParameters::FromName applied to ZexCatalogue::CanonicalName, so that "Damp" and its casing go through the same normalisation the driver probably uses, rather than a mapping kept separately in the test. That needs the ZexCatalogue header in the test.

The edge cases are FGAIN and FOFFS. Over radio they have no effect, so the test hands them a text value and then checks that the total write count equals the restore list minus two. That proves they write nothing and do not throw. A missing key falls back to "*NULL*" text, which should not happen here because every restore key except those two also appears in the save list.

If the test fails, the driver's text-to-form conversion in LetByName, or its handling of name casing, will need fixing. That code is where I look next.